The scanline flood fill in this file is private to it and hard-wired to one rule: a pixel is open when it carries the candidate bit and not the filled bit. Other fills in the project need the same behaviour, with a different open/fill rule: a bounded span stack, a fallback when that stack overflows, and one visit per pixel. Copying the fill would duplicate subtle overflow logic. I want one reusable fill that can take different rules. The existing fill-from-a-seed entry point must keep its results and its false return on allocation failure.

Today `FillFrom` builds a `SpanFill` over the `KeyMask` with a candidate bit and a filled bit. It reserves a stack of `kStackSpans` (1 << 16) spans and returns false if that reservation throws `bad_alloc`. It then seeds at (x, y) and loops on `SweepPending` until no pending run is left. When the stack is full, `Push` does not grow it. It marks the run's pixels with `kPending` and sets `pending_`. `SweepPending` then walks the whole mask, regathers each pending run, clears the bit, looks at the rows above and below, and drains. The predicate `Open` and the marking step `row[i] |= filled_` are the only parts that depend on this file's bit scheme. Everything else is generic scanline machinery.

The need is reuse. Another fill needs this machinery with its own idea of which pixels are open and what filling does, and that test may depend on position. The code suggests the obvious shortcut of adding more bit parameters to `SpanFill`. That only covers rules that are a bit test, and the constructor would keep growing. A virtual interface or a function pointer would put an indirect call inside the per-pixel loops of `FillRun` and `ScanRow`. So I am making the fill a template over a small rule type with `Open` and `Fill` members, so each rule inlines. This file's rule becomes a struct holding `candidate` and `filled`. Its `Open` takes the position arguments the shared fill passes and ignores them, then applies the same bit test on the value. `Fill` ORs in `filled`.

The seed-then-sweep loop also moves into the shared fill as a single `FillFrom(x, y)`. Otherwise every caller would have to remember to repeat `SweepPending` until it returns false. Forgetting that would silently leave regions unfilled whenever the stack overflowed. `Reserve` stays separate so each caller can still turn allocation failure into a false return, as `FillFrom` here does.

Several invariants now become contracts on every rule rather than facts about one. `Fill` must make `Open` false for that pixel, or runs get refilled and the drain never ends. The rule's bits must not overlap `kPending`, because the overflow path uses that bit, which probably lives in the mask header. `SweepPending` now has to clear `kPending` through the shared code and not through the rule. The old constructor took `pending` as a flag that was always false here. I need to check whether any caller really needs to start with pending runs before dropping or keeping that parameter. The seed must also still be checked with `Open` before the first run is filled.

The class, `Span`, `kStackSpans` and the reservation handling move into the new header, which needs its own includes for the vector and `bad_alloc`. This file may then no longer need some of its own includes. Any other code that should share the fill has to be switched over, and I should look for other hand-written copies of this loop.

Tests should pin down that `FillFrom` marks the same pixels as before on simple shapes, on shapes with holes, and on a seed that is not open. They should also cover a shape with more than `kStackSpans` pending spans, such as a dense comb or serpentine. That case must still fill completely and leave no `kPending` bit behind. A second rule that depends on position would confirm the extra arguments are passed correctly.